The plain-text `--info` output prints each file as tab-separated fields. A file whose name contains a tab, newline or carriage return breaks the layout: it spills over several lines or gains extra fields. Every file should stay one line of exactly four fields, so scripts can split the output reliably.

Right now showInfo builds each non-JSON line by joining Filename, Codec, Duration and VideoSize with a tab and nothing else. Filenames on most filesystems may contain tabs, newlines and carriage returns, so a reader splitting on newlines and tabs gets the wrong count. The JSON branch is unaffected because the JSON encoding already escapes these characters. I'll escape backslash, tab, newline and carriage return as \\, \t, \n and \r, applied per field and then joined with tabs. Backslash has to be escaped too, or the escaping cannot be undone. Quoting or switching to NUL separators would change the format more than this needs to.

I'll put the escaping in a small namespace in the output code, next to ProgressText, with a header comment describing the format. That lets showInfo call it and tests can reach it. A test should copy a clip to a name containing all four characters, run --info, and check for exactly one line of four fields. It should then unescape the first field and confirm it matches the real file name.